The per-servo figures (worked and stopped time, last event, piece count) and the rule for which servos a selection covers are locked inside the analysis routines. Other features, such as a report over the same servos, need the same results without copying that logic.

Today the analysis source keeps all of this in an anonymous namespace. servos() turns a Selecao into addresses: indices 1 to QtdSelecionados when more than one is selected, otherwise the selection text, and nothing when that text is empty. linhasDoServo gets a servo's rows from the index or from a walk of every row. tipoDaLinha, the Figuras struct and the state enum run the off, energised and working sequence. The header comment spells out those rules: a run ends at its stop or at the next power-off, and a doubled start or stop is not a new event. I want to move that sequence into its own unit and point the header comment there. Copying it into a second caller would let the two drift apart.

I will also make the selection-to-servos function public in this header, which means it needs QStringList. The moment-of-now conversion should come from the shared time helpers rather than a local formula. The existing computations must give exactly the same results after the move. Tests should cover an empty selection, a single text selection, several addresses, and a servo whose state at the first midnight comes from its last row before the range.